The paint manager forwards key-down and character messages to the focused control through two near-identical blocks. Buttons, combos and edits also each repeat their own parsing and painting of state images. This duplication should go, while input still reaches the same control with the same details.

Today `handleMessage` has two cases that do the same work. Each returns false when there is no `focus_`. Otherwise each builds a `UIEvent`, copies `modifiers` and calls `sendEvent(focus_, event)`. They differ only in the event type and in the payload: KeyDown copies `msg.key` and Char copies `msg.character`. I could pull this into a helper. A fall-through from KeyDown into the Char case is simpler and keeps everything in one place. The case then picks `UIEventType::KeyDown` or `UIEventType::Char` from `msg.type` and copies both fields.

One side effect follows. A KeyDown event now also carries whatever `msg.character` holds, and a Char event carries `msg.key`. I need to check that no handler infers the event kind from a nonzero field instead of from `type`.

The same cleanup applies to the controls. Button, Combo and Edit move their normal, hot, pushed, focused and disabled image handling into one shared holder. Option's selected branch then reads the disabled image from it. Button must still fill `hotBkColor_` only when the control is hot, not pushed and enabled, which matches the old branch order.

Tests should pin down three things. Key-down reaches the focused control as KeyDown with the right key and modifiers. A character arrives as Char with the right character. With no focus, both messages return false.